The main window class has become a catch-all. Its header declares dozens of handlers for the top bar, day loading and race display, internal operations, menu items, the race pages, the statistics tab and several timers. Every feature reaches into the same class, so a change to one area means reading and recompiling all of them, and no feature can be exercised on its own. The window should shrink to layout, wiring and a few top-bar actions, with each feature's behaviour standing apart. The start options --day, --race, --search, --runner and --tab, and everything the user sees, must keep working exactly as they do now.

Today MainWindow declares every handler itself. Among them are JVBtnClick, KekkaGetBtnClick and SokuhoOddsBtnClick, the day-loading chain (DateComboChange, LoadRaceDay, ApplyLoadOutcome, ShowRace), internal operations such as IniBtnClick and CalcBtnClick, the CSV, odds and mail menu items, and the race-page grid handlers. The statistics buttons and Timer1Timer, Timer4Timer and DeliverTimerTimer are there too. StartView, which describes what to show once the window is up, is also defined in this header. The constructor calls MakeDataListBtnClick directly after WireCommands.

The class mixes concerns because it grew around the form. Nothing separates acquisition from race viewing or exports, so the one class holds all of their state. I want one controller per feature: acquisition, race view, exports, runner, statistics and mail. Each one wires its own controls, and MainWindow only builds them in a new BuildControllers step. The window keeps SpeedButton1Click, VerButton1Click, QuitButtonClick and HelpButtonClick, plus Timer2Timer and Timer3Timer, since those stay window-level.

I could keep a single class and split its definitions across several source files, but that leaves one header and one shared set of members. Free functions would need the whole window passed in. A QObject per feature works better. Each is parented to the window and held as a raw pointer member (acquisition_, raceView_, exports_, runner_, statsCommands_, mail_). The race view takes a FeatureContext, a Controls struct of references and pointers to the top bar, pages, DatList, progress window, card view, past-ride delegate and fixed grid, plus a reference to the acquisition controller, because a day load decides the acquisition schedule. The statistics controller gets the name statsCommands_, probably so it is not confused with the stats page the window already holds.

StartView belongs with the race view, since that controller's ShowStartView carries it out. I move the struct into race_view_controller.h and include that header here. Whatever in this header or elsewhere still names StartView (probably MainWindowOptions) keeps compiling without a separate forward declaration. In the constructor, BuildControllers follows WireCommands, and the first fill of the race-day list becomes raceView_->MakeDataListBtnClick(). The timer and progress-window members stay on the window. The controllers that now run Timer1, Timer4 and DeliverTimer have to get those pointers passed in.

Order matters in BuildControllers. The acquisition controller must exist before the race view, which holds a reference to it. WireCommands must stop connecting any signal that a controller now wires, or those handlers fire twice. The handlers that moved as private slots, such as StringGrid10HeadingPress and StringGrid13MouseDown, have to be connected inside the controller. The old popup and chase-horse menu handlers need a home in the runner controller. That still needs a careful look so nothing is left unwired.

Tests should pin the start path. A start with --day, --race, --search and --tab, going through SelectDay and ShowStartView, should end on the same race and tab as before. A bad day or race should come back as a failing Status rather than a silent no-op. That is also where the session's sharper messages can surface: a non-regular RA file, or an RA file with no races. Clicking each moved button should still run its action exactly once. The race-day list should be filled right after construction.